Printed and PDF result pages do not use real paper. An "A4" page comes out 500 × 800 pt and B5 is just as odd, so a printer driver has to scale or guess, and content can land off the sheet. The closing line also prints the home-page location, which is a local file path of unpredictable length and means nothing on paper. Pages should come out at true A4 and B5 sizes, with every word inside the sheet. The closing line should instead thank the user for the Ravelko selection software and give the print date written in Chinese.

Today `buildResultPage` takes its page size from `layoutOf`, which pairs each paper with hand-picked dimensions: 10000 × 16000 twips for A4 and 8500 × 13800 for B5. Neither is a standard sheet. The PDF printer faithfully produces a 500 × 800 pt page, and a real driver is handed a custom size it may not know. The closing line appends `homePageAddress()`. That is the home-page URL turned into a local path with native separators, so its length depends on where the program is installed, and on a page it can run past the right edge.

I want the page to be a real A4 or B5. Rather than typing in new twip constants, I will derive the size from `QPageSize` in millimetres and convert to twips (÷ 25.4 × 1440, rounded), through two small functions for width and height. That way the numbers cannot drift from what Qt and the drivers mean by A4 and B5: 11906 × 16838 and 9978 × 14173 twips. `PaperLayout` then loses its width and height fields. The placement fields (title x, rule end, rule and footer y) keep their values, so everything inside the page stays where it was, on a slightly larger sheet.

A size in twips alone is still a custom size to a printer. So `PrintPage` also gets a `paper` field, set by `buildResultPage`, letting a printer ask for the named standard paper. The PDF printer and any real-printer backend still need a look to make sure they use it, so A4 comes out named as A4 rather than as an anonymous custom size. B5 here is ISO B5; pdfinfo probably gives no name for it, so for B5 I check the point size only.

For the closing line, I drop the home-page path and `homePageAddress()` with it, along with the web-address include and `QDir`. I print "感谢您使用Ravelko选号软件" followed by the print date as "年月日" with no zero padding, via a small `chineseDate` helper. The date line above keeps its short locale format. An invalid date, as the failure-case call passes, only has to not crash. Any other caller of `homePageAddress()` still needs checking.

The dump test's header sizes and closing-line text change to the new values. The PDF test becomes data-driven over A4 and B5, which needs `Q_DECLARE_METATYPE(ssq::Paper)`. pdfinfo must report "595 x 842 pts (A4)" and "499 x 709 pts", and I print that output on failure. To see the whole page used, I add 200 more saved results so the grid fills, and pass a fixed date so the closing line can be matched exactly. The regex has to span the filled grid, so it uses `DotMatchesEverythingOption` between the title, the date label and the closing line.

The point of the change is that nothing falls off the sheet, so I also run pdftotext with bounding boxes. For every word, xMax must be below paper width/20 − 10 pt and yMax below paper height/20 − 10 pt. I also require more than 100 words, so that an empty extraction cannot pass trivially. The unwritable-path case stays, now using the data row's paper.